The settings/JSON code only needs the exchange record types (an exchange with its give and receive item amounts) and the name-key rule. Today it gets them only by including the whole catalogue lookup interface. I want those pieces usable on their own, with unchanged behaviour.

Right now the catalogue header declares three things. It holds `ItemAmount` and `ExchangeDefinition`. It declares `ExchangeKey`, which lowers A to Z and keeps every other byte, accented UTF-8 included. It also holds the lookup API: `ExchangeCatalogue`, `FindExchange` and the change tracking. The catalogue source defines `ExchangeKey` through `AsciiLowered`. The JSON-facing code includes the catalogue header just to see the record types. I plan to move the two structs and the `ExchangeKey` declaration into a small header of their own. The catalogue header will include that header, so existing users still see the types, and `FindExchange` keeps calling `ExchangeKey` unchanged. The JSON code then includes only the new header. Making the JSON code forward-declare the types instead would not work, because it needs the complete types.

The definition of `ExchangeKey` leaves the catalogue source, along with its `ascii_case` include. It has to live next to the new header, with the same `AsciiLowered` behaviour. Whether the build picks up that new source still needs a look. A test should show that mixed-case ASCII names map to one key and accented bytes pass through untouched. It should also show that `FindExchange` still finds entries whatever the case.